Amount fields only accept the "2,500.50" style. A clerk in Colombia types "1.500.000,50", which today is probably rejected or misread. Typed amounts should accept dots for thousands with a comma for decimals. An ambiguous entry like "1.500" should keep its current reading, and the person should be warned about it.

Today `Enlaces::valorDe` parses Decimal fields with `Dinero::desdeTexto`, which expects commas for thousands and a dot for decimals. I won't loosen `desdeTexto` itself, because it probably also reads text that no person typed. Instead I'll add a separate reader for typed text that normalises the separators first. If both kinds appear, the last one is the decimal separator, and a repeated separator on that side is rejected. Several dots alone mean thousands. A single comma that is not followed by exactly three digits is a decimal comma. A single dot or comma followed by three digits, with one to three digits before it (a sign is ignored), is ambiguous. Those cases keep the old rule and are flagged.

In `confirmar`, the warning goes out through `interaccion_.advertencia` only after the value has been set without error. The debit-note subtotal should use the same reader and give the same warning. The test should pin down three things. "1.500.000,50" becomes 1500000.5 with no warning. "1.500" becomes 1.5. That second case gives exactly one warning, and it starts with «1.500» se tomó como 1.50.